After the window shows a kept server picture and then goes back to an ordinary self-painting content, a later content whose picture is kept from its first show may leave the window stuck. Later rounds should paint exactly as the first did, and the helper program and test should cover this.

Today the helper program steps through four states: hidden and shown, resized to 400 x 260, an ordinary Filled content, and a second kept picture. After that it quits. So nothing checks what happens when the window goes back to ordinary content and then gets a new content that keeps a picture from its first show, the way a fresh gradient does. I suspect trouble in that order. Showing the new content posts an update request before the picture is kept, so on-screen painting takes it and the repaint manager never gets it. In clearServerPicture I plan to post the manager its own low-priority UpdateRequest so it can paint again. Calling update() alone is probably not enough, because the manager still thinks one request is pending.

In the helper I add steps 5 and 7 to install Filled again. Step 6 installs a new QWidget with WA_NoSystemBackground and then calls setServerPicture(picture(0)) while the ordinary content is still showing. The test should check that step 5 is not kept and shows filled. It should check that step 6 is kept and shows pattern 0. For step 7 it should check that the window is not kept, that the image equals the second size, and that it shows filled again.